When the registered document engine control is picked at startup, the form gives it files directly, unlike every other engine, which only gets files that pass the input check. So junk input reaches the control unfiltered. The control should get only what the input check lets through, the same as every engine.

MakeStartupEngine currently builds a TDocEngineControl in Panel3 and calls CreateControl before the window is first shown. It then hands the bare control to ChooseEngine as the control source. The other engines pass through the input check, so this is the one path where a file the check would refuse still reaches an engine. The smallest fix is to wrap the control in InputCheckedEngine at the point where it is made, and to keep CreateControl on the raw control before wrapping. I would rather do that than add checks inside the control itself, because the check belongs in one place for all engines. The file also needs engine/input_file.h included.

The hosting test has to change with it. DocEngineControl1 is now the wrapper, so the test should cast to InputCheckedEngine and reach the control through inner(). It should convert a file the check accepts as a Word package, not plain bytes. It should also pin down that loading junk through the form's engine throws EngineError, and that the control's call log stays the same, meaning the control never saw the junk.